When the test run is killed or interrupted, any walkthrough script launched by RunShell keeps running as an orphan until its timeout fires, or longer. These scripts should die together with the test process so that aborted runs leave no stray processes behind.

RunShell writes the script to a scratch file, then uses std::system with a command that cds into the folder and runs timeout -s KILL with the given seconds around bash on that file, sending output to a log file. timeout puts the script into a process group of its own. So a signal aimed at the test run's process group, such as Ctrl-C or a harness killing the run, reaches the shell and timeout's parent but misses the script. If the test process dies, the script lives on until the timeout kills it.

I'd rather not track child pids or set up signal handlers in this process. I can have the kernel do the work instead. I exec setpriv --pdeathsig TERM in front of timeout. The exec replaces the intermediate shell, so timeout's parent is the test process itself. The death signal then fires when the test process ends, and timeout passes the SIGTERM on to the script's group. The timeout and the redirections stay as they are. The host needs setpriv, which is probably util-linux, and that is worth checking in CI. A test should kill the parent while a long script runs and check that the script is gone.